Adding members to, or deleting members from, a self-extracting archive (one with data before its first member) is refused today: such an archive opens read-only only. These operations should work, and the leading data must survive every rewrite, including deleting every member. This should hold whether or not the archive's offsets count the leading data, and for ZIP64 archives too.

Today OpenArchive returns a bare zip_t* and reports failure through the code and message out-parameters. When it finds data before the first member, it only allows ZIP_RDONLY and refuses any writing open with ZIP_ER_INVAL, because libzip drops that data when it writes the archive. Rather than keep refusing, I will give libzip a source that hides the prefix, so it sees a plain archive and writes it back behind the prefix. Callers then need to know the prefix length. DeleteMembers in particular needs it: when every member is deleted it discards the archive and calls WriteEmptyArchive, which must now put the prefix back. So OpenArchive will return a struct holding the archive, the prefix, the error code and the message. The add, delete and extract callers change to match.

To find where the prefix ends, I take the lowest local-header offset in the central directory and add the end record's shift. With no records, the directory start is the answer. A ZIP64 record may keep its local offset in the extra field, so ApplyZip64Extra moves out of the Qt directory parser into shared code and gains the offset field. Tests should pin down a prefixed archive whose offsets count the prefix and one whose offsets do not, a ZIP64 local offset, adding then reading back with the prefix bytes intact, and deleting all members.